The flag-word chart has no accessible name, so a screen reader announces it as an unnamed graphic. It should be announced by the chart's title, and that name should follow the title whenever a different flag word is drawn.

In SetupChart the ChartView gets a white background brush and strong focus, so a keyboard user can land on it. But nothing gives it an accessible name, and assistive tech has nothing useful to read. The visible name already exists. DrawFlagWord builds `text` from the ListBox1 item for the word, offset by FlagWordCount when Language is LanguageEnglish, and puts it on both the title label and Chart1 through setTitle. The fix is to give ChartView that same string as its accessible name. I set it once in SetupChart from Chart1->title(), so the view carries whatever title the chart has at setup. I set it again in DrawFlagWord right after Chart1->setTitle(text), so the two never drift apart when the user picks another word.

I could have named Chart1 or the title label instead. But the view is the widget that takes focus, so the name belongs on the view. Labelling the trigger fields elsewhere follows the same accessibility goal.

A test should draw two different words and check that ChartView->accessibleName() matches Chart1->title() after each one. It should also cover the English offset case.